The composer's part generators read every cell of every step through one out-of-line accessor. That accessor does a full bounds check on mode, row and column for each cell. This is a hot path when rendering songs, so the repeated call and check cost time. Cell reads should get cheaper, and the generators should still treat the Pause mode and out-of-range steps as empty.

Today Composer::Cell is defined in a separate source file. It returns a static empty StyleCell when mode, row or column is out of range, and otherwise indexes (*part.work)[mode][row][column]. The drum, accompaniment, pattern and echo generators loop over steps and then over kColumnCount columns, so they call it for every cell and repeat the mode and row checks once per column. Moving the definition into the class makes it inlinable. A per-step accessor that returns the whole row array lets those loops check mode and row once and then index, or range-for, the row directly. That is better than only inlining Cell, because the per-column checks stay otherwise. The unsigned-cast comparisons fold the negative and upper-bound checks into one test. kPauseMode equals 16, and 16 is not below kModeCount, so Pause still yields the empty row. This depends on kModeCount, now taken from formats::kMaxModes, still being 16. That probably needs a look. The empty row must be a static array so the returned reference stays valid. A test should check that Pause and out-of-range rows read as all zero, and that the generators' event output stays the same before and after.